While the crash logger is writing, a backup tool or a plain mv can rename the database file away from its path, and later put the same file or an older copy back. The guard probably takes the move for a changed file and reopens, so points committed into the -wal, which stays at the path, can be lost. Wanted: if the same file comes back, nothing is reopened and every point of the run is kept. If a different file takes the path, there is exactly one reopen, and the moved file holds the tests' headers and every point committed before the swap. There must be no errors and no damage.

Today the database-file tests read the stored RESULT_IDs by running the sqlite3 command line and splitting its output. That code appears twice, in fileDialogsKeepTheHold and in loggingOutlivesChangedFiles. The second test also has a local lambda that counts logger lines by prefix. sqliteCommandLine always opens Torvan.accdb, so no test can read a database that has been renamed to another name in the folder. That is exactly what a test of a moved database needs.

The problem is in the guard. Database::changed compares the identity of the file now at the path with the one it has open. Once the file has been renamed away, nothing exists at the path, so changed reports a change and the guard acts on it. SQLite still holds the database's descriptor wherever the file went. It also holds the -wal and -shm, which it opened by the old names and which stay at the path. Closing the connections at that point leaves committed frames in that -wal. clearOldCompanions would then unlink it, and those points would never reach the moved file.

My fix is to leave a moved file alone while it is still linked somewhere. I check this with fstat on the open descriptor and look for st_nlink > 0. If the same file returns, its identity matches again and nothing ever happened. If a different file appears at the path, each connection first runs a TRUNCATE checkpoint into the file it has open, through a new checkpoint() on the connection interface. Only then does the reopen go ahead. If a checkpoint cannot finish because frames and written differ or a reader is in the way, the guard gives up for that round and tries again at the next check. I also considered reopening at once and following the file to its new name, but the guard cannot learn that name, and the user expects the path to be the database. clearOldCompanions needs one more check. It must not unlink the old -wal or -shm while another descriptor of this process still has them open, so I scan /proc/self/fd for a matching dev and ino.

There are several edge cases. The logger must keep running through the 4 seconds the path is empty, with no ERROR lines. Points committed in that window go into the old -wal. The checkpoint carries them into the moved file, so after a swap the moved file can hold more than the snapshot I take. For that reason the test checks that the expected set is a subset of what is stored, not that the two are equal. The moved file is read by its new name, with no -wal beside it. It can only contain the points if the checkpoint really happened.

For the tests, sqliteCommandLine gains a file argument that defaults to Torvan.accdb, so existing calls stay as they are. The shared reading becomes storedPoints(file), which both old tests now use. The prefix count moves onto LoggerRun as count, so loggingOutlivesChangedFiles and the new test share it.

The new movedDatabaseKeepsEveryPoint test has two rows. In the first, Moved.accdb is renamed back, with 0 reopens. In the second, a copy made before the run starts is put in place, with 1 reopen. The test waits for 4 points, renames the database away, and checks that the logger does not exit within 4000 ms. It snapshots logged, renames the chosen file into place, waits for any reopen, then waits for 8 more points and requires no ERROR lines. After a kill it checks on the moved file that integrity_check is ok and that there are 4 TEST_INFO rows named 'crash unit %'. Every expected point must be stored: all logged points when the file came back, otherwise the snapshot. Finally, the reopen count must equal the row's value.